When a run is given several data sources and two `.dat` files assign the same name, the complaint does not say which files are involved. The `.dat` texts are merged before compiling, so any line number in the error points into the merged text and names neither file. A name given both in a `.dat` file and in another kind of source should also be reported at the places that gave it. The wanted message names both places as file:line, so a user with many data files can find the clash. A repeat inside one file should still be reported by the compiler, with its caret.

Right now `gather_data` joins each `.dat` source onto `data.dat_text` with `append_on_new_line` and moves on. The names those texts assign never reach `DataOrigins`. The map `origin_` only learns names through `add`, and its clash message cites two whole sources. So when two `.dat` files assign the same name, any fault is raised later against the merged text. Its line numbers belong to no real file. A name assigned in a `.dat` file and also supplied by another kind of source probably gets no source-level clash check either. That still needs a look against how the compiler treats the merged data.

I want the names each `.dat` file assigns, with their real lines. The plan is to run `compiler::parse_data` on each file's own text before merging, into a throwaway `Ast`, `DataFile` and `Diagnostics`. That reads names exactly as the compiler will, which is better than scanning the text by hand and getting it wrong. For a text that does not parse, I keep whatever assignments were read and throw the diagnostics away. The real compile later reports the parse fault with proper context.

`DataOrigins` gets a second map, `assigned_`, from name to file and line, kept apart from `origin_` so the two places can be written differently. A new `add_assigned` checks `origin_` first. It then uses `emplace` to record the first place a name was assigned. It complains only when the earlier entry came from a different file. A repeat in the same file is left to the compiler, which can point a caret at it. `add` must also look in `assigned_`, so a non-`.dat` source that comes after a `.dat` one still clashes, and the message shows the first place as file:line. Both messages keep the wording "data '…' is given twice: in … and in …". A clash fails with `ExitStatus::DoesNotCompile`. Names are displayed with `compiler::shown_name`. The header needs the new method and member, and this file needs to include the compiler front end.

I only do the extra parse when `paths.size() > 1`. With one source, the merged text is that file, so the compiler's own line numbers are already right and nothing changes. Tests should cover these cases. Two `.dat` files assigning one name give both file:line places, first one first. A `.dat` file plus a JSON source clash in either order. A repeat within one file still gets the compiler's diagnostic, not this one. A single `.dat` file behaves as before. A file that fails to parse still has its readable names checked.